During an import, the text cleaner asks the system before every single text whether the smiley file has changed. An import cleans many texts in a row, so this is wasted work. The smiley set should be read once per import, and any edit made to the file during the import should take effect when the import ends.

Today TTextCleaner::CleanText calls FSmileys.Refresh() on every text. That refresh is a call to the system to see whether the smiley file changed. It keeps outside edits applying to the very next text, as the existing test for a changed file expects. Inside TImportRun::Run, though, the check repeats for every message. I want a scoped hold that an import opens once. While it lives, each cleaner refreshes only the first time it cleans inside that hold and then keeps the set. Holds may nest, so I keep a depth counter and bump a hold number only when the outermost hold opens. Each cleaner records which hold number it last read in. That way a new import triggers a fresh read even if the cleaner object survived the previous one.

I prefer this over a time-based throttle because it is deterministic. It also matches the intended behaviour: an edit made during an import applies once the import ends. Outside any hold, behaviour stays as it is today. The import run creates the hold after its stop-before-save guard. The test should cover two things. First, a change made before the hold is seen at the hold's first text. Second, a change made during the hold is ignored until the hold ends, and is then picked up.